The search sources are wrapped unevenly. Some lines break well before a wider column limit, while others, like the one-character check in SearchRun::run, run far past it. The code should read consistently at that limit with no change in behaviour, so reviews stay focused on real edits.

In SearchRun::run, the check that refuses a one-character search text packs a whole std::any_of call with a lambda into the if condition. That makes it one of the longest lines in the function. An automatic wrap would probably split the lambda in an awkward place. I would rather give the word test its own name. So I pull it into a const bool, oneCharacterWord, and the condition reads "stripped.size() == 1 || oneCharacterWord". The dialog text and the early return stay as they are.

One subtle difference: the original || short-circuited, so any_of was skipped whenever stripped.size() was 1. Now it always runs. It only reads the words list and has no side effects, so the outcome is the same. When allWords is false, words is empty and the result is false, as before. Elsewhere, constructor signatures, findForward and the tests should be rejoined or rewrapped to the wider limit. No test needs new expectations. The existing tests should pass unchanged, including the rejection of single-character searches.